Cancelling the rule editor for a saved advanced search only undoes the change to the group's own row. Any rules added to or removed from that group while the editor was open stay in place. The user expects Cancel to put the group back exactly as it was, rules included. The list of saved searches also needs a way to refuse a name already used by another group, ignoring letter case, because groups are run by name. Finally, closing that list with OK should store all groups and their rules together, and closing it any other way should discard every change.

Right now BeginNewRuleGroup appends a row to tblFoodAdvancedSearch and sets its SQL_ID, and BeginEditRuleGroup puts that row into edit. CancelRuleGroup just calls tblFoodAdvancedSearch.cancel(). That reverts only the pending row edit. Rules the editor appended to or deleted from tblFoodSQLRules are left behind, so after a cancel the group can end up with rules the user never accepted. A plain cancel on the rules table won't fix it, because rules are posted one at a time as they are entered, and by the time the editor is cancelled they are already posted.

So on each Begin I take an UndoPoint over both tblFoodSQLRules and tblFoodAdvancedSearch and keep it in a unique_ptr member. PostRuleGroup posts the row and then drops the undo point. CancelRuleGroup moves the undo point out before calling rollBack, so the member is already empty even if rollBack throws. If no undo point exists, for example when cancel is called without a Begin, it falls back to the old row cancel. Each Begin first resets any stale undo point. Because the snapshot covers both tables, it takes back the new group row along with its rules.

Three more pieces are needed. RuleGroupNameTaken scans "SQL Name" in every row except the current one and compares case-insensitively through sameValue. ApplyRuleGroupEdits stores both tables through one DatabaseFoods.applyUpdates call, and CancelRuleGroupEdits calls cancelUpdates on each table for the list's Cancel. The header needs the member and these declarations. Tests should pin down several things: cancelling an edit restores both the rules and the row; cancelling a new group leaves no group and no rules; a name that differs only in case counts as taken, while the group's own current name does not; and cancelling the list leaves nothing pending.